The effect still has no coefficient update. Moving a control, automating a parameter or resetting changes nothing in the DSP. Every meter reads zero and every light stays off, because the upload and meter read-back calls do nothing. Parameter changes, controller input and resets should reach the DSP fields, and the meters and clip light should show what the DSP measures. Notifications arrive on both the main thread and the render thread. The render thread must never block waiting on the other, and no update may be dropped when the two overlap.

Today the coefficient engine is an empty, default-constructed class. Its only content is a comment promising double-precision model values. The effect's uploadToDSP does nothing, and getOutputValue, getOutputValueRaw and getLightState return zero. The engine needs to own the circuit model and an interpolator, be told about notifications, write into the DSP, and publish meter values. To do that it needs a reference to the effect and to a coefficient mutex shared with the effect's owner, so the constructor takes both.

The hard part is threading. Notifications arrive on the main thread and on the render thread for every processed block. The obvious route is to lock the mutex in each call and do the work there, but the render thread would then sometimes wait on the UI. Instead, each notification only sets bits in atomic masks: parameters and events still to compute, and parameters and events still to upload. Whichever thread wins a try-lock does all the recorded work. After unlocking, it checks hasWork again. Without that second look, bits set by a thread that found the mutex busy could sit there until some unrelated notification arrives. I keep computing (handleNotification, with no DSP access) separate from uploading, because the main thread has no DSP pointer to write through.

Meter levels, output level, VU scale and the clip indicator live in atomics, so the getters can be called from any thread without the mutex. When no DSP is present, the meters should fall back to resting values rather than holding stale readings. That is the job of restMeters and writeRestingMeters. The model and interpolator accessors are only meant to be read under the mutex, and I say so in the header.

The parameter mask is 64 bits wide, so I need to confirm that the parameter count fits, or map the indices. A test should hold the mutex while a notification arrives, release it, and then check that the change still reaches the DSP. Another should read meters concurrently with uploads. A third should check that the meters rest at their defaults with no DSP attached.